Two benchmarks each build their own synthetic stereo 16-bit WAV recording. Both copies hold the same loop: a noisy tone on channel one, a 250 Hz tone on channel two, an LCG for the noise, and the write and flush checks. They differ only in the channel-one frequency and in how its level changes from second to second. I want one shared way to write such a recording, so the two benchmarks cannot drift apart and other benchmarks can make similar test files.

Today each benchmark's writeRecording opens a QFile, writes a Wav16Header for rate × seconds × 4 bytes, and fills a one-second stereo buffer. It seeds an LCG with 1, adds noise n to both channels, and puts an 8000-peak 250 Hz tone on channel two. It writes each second and returns flush success with no file error. One benchmark uses a constant 20000 peak at 100 Hz. The other uses 1000 Hz with a level of 30000 × (0.3 + 0.6·|sin(s·0.01)|), so its envelope drifts. I plan to move this into the shared bench header next to ReadSeconds and processCpuSeconds, as an inline helper that takes the path, rate, seconds, frequency and a std::function giving the peak for each second. A per-second callback covers both cases without needing a flag for "constant or drifting". Calling it once per second costs nothing next to the per-sample sin.

The header then needs wavfile.h, cmath, cstdint and functional. Each benchmark's writeRecording shrinks to a single call that passes a lambda. The helper's math must stay exactly the same, including the noise sequence, the sample order and the rounding with lround. That way the files are byte-identical to today's and existing benchmark numbers stay comparable. A quick check is to write a file with each old parameter set and compare its bytes to the current output. I should also confirm that an open or write failure still returns false.